Right now there is no simple way to check whether a run of the demo gives the same result as before. Benchmark reports timings and shots write images. Neither tells you in a compact form that every frame and the music stayed bit-identical. I want a command-line mode that runs deterministically and prints one hash per scene, covering every frame the scene shows, plus one hash over the music. Then regressions can be spotted by comparing text output. It should work alongside the other modes, and help should document it.

The parser walks argv with a chain of strcmp checks and sets fields on Options. Two predicates derive the run shape. options_isFixedStep is true for capture, shots or benchmark. options_isHeadless is true for headless, shots or benchmark. A hash over frames only means something if the timestep is fixed, because wall-clock stepping would make every run differ. So the new flag has to force fixed-step. I also make it imply headless, the way benchmark does, because a fingerprint run has no reason to open a window. Both predicates gain an extra `|| o->fingerprint` term instead of a separate special case elsewhere.

The flag takes no argument, so it reads like --benchmark: compare and set o->fingerprint = 1. It also has to go into s_known, or the nearest-match suggestion would never offer it and might suggest something else for a typo of it. The help text needs two lines saying that it prints a hash per scene over every frame shown, plus one over the music, and that it combines with the other modes.

Elsewhere I still need to add the fingerprint field to Options with a zero default, and do the actual hashing and printing in the run loop. I need to check that the hashing still works when it is combined with capture, shots or start/end ranges. A test should confirm a few things: --fingerprint parses and sets the field, both predicates return true with only that flag, and a misspelling such as --fingerprnt suggests it. Ideally it should also confirm that two runs print identical hashes.